GDI cannot be linked without the font module. GetStockObject calls the font module's stock-font function directly, and the window manager's default painting calls GDI directly. Any program that leaves out either library fails to link. Each layer should work when the one above it is missing: stock font ids would just answer NULL, and default painting would do nothing.

Right now the GDI private header declares os::font::stock_font, and GetStockObject calls it for the font ids. GDI's object code therefore depends hard on the font module. The same thing happens one layer up: DefWindowProc's erase, paint and control-colour handling call FillRect, BeginPaint, EndPaint, SetTextColor, SetBkColor and GetStockObject directly. I want the dependency to run the other way. GDI would hold a function pointer, set through set_stock_font_maker. The font module would install stock_font from a static initialiser, os_font_started, which the link pulls in together with os_font. GetStockObject would answer NULL while no maker is set. The stock_font declaration moves into the font module's own header. A weak symbol or a link-time stub could also work, but both depend on the toolchain. Registering at startup is explicit and follows the Painting struct that GDI now gives to user.

Initialisation order is the edge case. A pointer with static zero-initialisation can't be seen half-set. Still, GetStockObject caches made[id], so a NULL cached before the maker is registered would probably persist, and I should check that. defproc has to fall back cleanly: it validates the rect when begin_paint or end_paint is missing, and returns 0 for erase and for control colour. Tests should check that stock fonts come back non-NULL when the font module is linked, and that GetStockObject(DEFAULT_GUI_FONT) is NULL when no maker is set.